A reference standard whose uncertainty comes as ±(percent % of the value + offset) is called its "specification" in some places and its "stated accuracy" in others. This mixed wording muddles what the `accuracy` mode means. One term, "stated accuracy", should be used everywhere, including in the test names.

Right now a reference standard's uncertainty comes in two forms, chosen by the `accuracy` flag. One is a certificate's expanded U with its coverage factor k, treated as normal. The other is ±(percent % + offset), treated as rectangular. The flag and its field names point to "accuracy", but the comments and the test name `CertificateIsNormalSpecificationIsRectangular` call the second form a "specification". Someone reading the Monte Carlo shape comment, the `certified` optional, or the half-width check in `StandardFinding` has to guess that these are the same thing. I am renaming the wording, not the code. Renaming the `accuracy` field would ripple through configs and callers for no gain, so I align the prose to the identifier instead.

In this file only the test name changes. It becomes `CertificateIsNormalStatedAccuracyIsRectangular`. Its assertions stay as they are: U = 0.02 with k = 2 gives 0.01, and ±(0.05 % of 20 + 0.002) divided by √3 gives about 0.0069282. No behaviour changes, so the existing tests should still pass. The remaining "specification" mentions elsewhere probably still need a search.